The finish page of the installer wizard hard-codes its whole layout in the constructor. Picture and label positions, label texts, fonts, the page caption and the four contact lines (website, e-mail, sales and support telephones) are all literals spread through widget-building code. The main window is moving its layout into a data description in the wizard layer, and the finish page should do the same. Its geometry, wording and fonts should then be defined in one place that can be read and tested without building widgets. The page must look and behave exactly as it does today.

Today the TForm_Finish constructor builds every widget from literals. The banner and logo pictures get fixed rectangles, and so does the group-box picture. Label1 and Label2 carry their French text, an MS Sans Serif size and a rectangle inline. The group box has its rectangle inline too. AddContactLine places a Tahoma 13 caption at x 10 and a bold Tahoma 13 value at x 147. It is called four times with hand-written tops, and two of the values are then turned into links. Nothing but this constructor knows the layout, so no test can check a position or a text without creating Qt widgets. The main window is being moved onto control specs looked up by name, with FindControl, ToQRect and SpecFont. The finish page should follow the same pattern so both pages are described the same way.

My plan is to take the page's data from a finish_page header in the wizard directory. It gives a caption constant, FinishPageControls for the page itself and FinishGroupControls for what sits inside GroupBox1. It also gives a ContactLines table with caption, value, address, top and value_name, and constants for the contact fonts and left edges. The constructor then only turns specs into widgets. Label1 and Label2 read their text, font and rect from their spec. The group box reads its rect from its spec.

Every picture repeats the same steps: find the spec, convert the rect, set the object name. So I'll add a small MakePagePicture helper that takes the control span, the name and the resource. The main window has a similar helper, but it reads MainWindowControls directly and also sets visibility. I keep a separate local one here because the finish page has two control sets, the page's and the group box's. Image3 has to be looked up in the group set, since its rect is relative to GroupBox1 and not to the page.

For the contact block I'd rather loop over ContactLines than keep four hand-written calls. A line with an address becomes a link showing its value. A line without one shows its value as plain text. For the links I pass an empty value to AddContactLine and let MakeLink fill in the shown text, as before. The header still needs a look to confirm the e-mail line's address keeps its "mailto:" prefix; the old code built it here. The member pointers Link_Site, Link_Email, Label_Sales and Label_Support must still be assigned. I fill them through an array of pointers to these members in table order, so the table must list exactly these four, in that order. The object names now come from value_name and must stay identical, because tests or styling probably look the labels up by name. The picture names come from the spec names "Image1", "Image2" and "Image3" and must match too.

Some details have to stay as they are. FittingFont still runs on Label1 after its geometry is set. Label2 keeps its colour, word wrap and centring. The group-box stylesheet stays. Texts go through fromUtf8 so accented characters such as "terminée" survive. The header strings need to be UTF-8, while the object names stay Latin-1.

A test of the finish-page data should pin the rectangles (Image1 at 0,-83,632,197, Image2, Label1 at 274,20,279,39, Label2 at 254,71,350,32, GroupBox1 at 4,112,623,287, Image3 at 533,195,81,88). It should pin the contact tops 219, 235, 250 and 265, the caption and value left edges 10 and 147, and the fonts. It should also check that only the site and e-mail lines carry addresses. A widget-level check that the four members exist with their old object names would catch an ordering mistake in the table.